Today a host always opens the COM port named in its INI file. If that port has no device, the host can't connect and there is no way to override it. Starting a host with PORT=n should make it use port n instead of the configured one. The PORT=n parameter should also show up for the mubctl tool as a command it runs.

Right now mubctl loads the library, reads the chosen config such as a Comport entry, and runs the commands it is given. When the configured port has no mapped device, startup fails with exit code 5, the same code used for a missing config file. That is acceptable if the config is right. It is a real limitation when someone needs a different port without editing the INI. So I want a port=n startup argument that takes precedence over Comport. The parameter should also reach mubctl as a command, so the port switch is visible and answered. Passing it this way fits the existing command pipeline better than adding a separate CLI flag, though I still need to check how the host parses startup parameters.

For the test, I'll write a config with Comport=5 and map no ports. Without the argument, running '4|59|0' should still exit 5. With port=0 before that command, it should exit 0. The output should contain the PORT=0 reply line followed by the normal response to 4|59|0, in that order.